Today every part of the companion (cloud upload, relay settings, launch at login, the local link and the controller) keeps its own status-line wording, and whichever text arrives last replaces the rest. The line's wording and precedence should be decided in one place. Each source should report what happened, not what to say.

The upload schedule's Step carries `status` as an optional `std::string_view`. It points at one of three constants declared in this header: `syncedText`, `offlineText` and `tooLargeText`. `uploadFinished` picks one of them depending on whether the outcome is success, `tooLarge` or failure. Any string-view status source can overwrite the line, because the controller's `setStatus` lets the newest text win. The cloud scheduler should not own user-facing words. I am moving the wording into a single status board in `desktop`. The schedule will report an `UploadStatus` enum with three values: synced, offline and tooLarge. Each one tells what the attempt's end means for the line: stored, offline until a retry succeeds, or paused until the snapshot changes.

I could keep the strings and have the board compare them. That is fragile, so an enum is better. Once the texts are gone, the `string_view` include is no longer needed here. In the .cpp file, each branch sets the matching enum value, and the retry timing stays as it is. The schedule tests must compare against enum values. They should pin down that success reports synced and leaves no wake, that a failure reports offline with a retry 10 s later, and that tooLarge reports tooLarge and schedules no further wake.